Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, including one-line function bodies and loops with the body on the same line. Other declarations are wrapped when they would fit on one line. Running the formatter over the tree reformats these files, so unrelated edits pick up whitespace churn. I want the files to match what the formatter produces, with no change in behaviour.

In this test, the App wrapper's queryInterface is a single long line that forwards to owner->queryInterface. The loop that releases component, processor, controller, controller2 and u also keeps its release call on the same line as the for. Neither layout matches the formatter's output. The same drift probably shows up elsewhere: Handler::queryInterface, MemoryStream::seek's chained ifs, Plugin::Create, the backslash alignment in the FOBJECT_CLASS and FOBJECT_REFCOUNT macros, and the IFxVST3 and IAudioProcessor declarations. Some of those are wrapped where they would fit on one line.

I'll run the formatter across the whole tree instead of fixing lines by hand. That keeps the result reproducible, and a later run will leave the files alone. Every change is whitespace and line breaks only; no tokens move. The macro edits only realign the continuation backslashes, which doesn't change what the macros expand to. No new test is needed. The existing ones, such as the shared-count check on liveEffects, should pass unchanged. A second formatter run should produce no further edits.